Curve output in csv and json is produced by its own writers, separate from the ones that write ordinary calculation rows. They duplicate the header, quoting, simulation columns and json layout, and can drift from them. Curve rows should come out exactly like calculation rows, with the axis name, axis value and curve value in front. The helper that trims decimals is also duplicated, and the copies treat huge and non-finite numbers differently; that should be unified.

Today CurveCsvWriter and CurveJsonWriter each rebuild what RowStream already does. They emit the column names, the cells from make_row, the simulation cells and the json array framing themselves. The csv one writes x and curve through format_number rather than cell_text, and writes simulation column names without csv_field, so it already differs in small ways from RowStream. trimmed also lives in two files. One copy skips trimming only for non-finite values. The other also skips it for magnitudes of 1e15 and above, where fixed notation is only a long run of digits.

I'd rather teach RowStream about columns that come before the output columns than keep two curve writers. The curve writer then becomes one class taking a RowFormat, and passes "over", "x" and "curve" as typed cells, so json gets numbers and csv goes through cell_text like every other cell. Whether cell_text formats x and curve as format_number did probably needs a check. A missing leading cell falls back to an empty Cell. In csv, the leading names go before the first output column in both the header and each row. trimmed moves beside RowStream. Below 1e15 and when finite it keeps its fixed-then-trim behaviour; otherwise it returns format_number. Tests should pin down the curve csv header order, the json fields of a curve point, and trimmed on a very large value and on infinity.